A paginated document can tell which draw items each page covers, but not which part of the text that is in item coordinates. Callers that want to select or copy what one page shows need the start and end item and offset. They also need to know whether the page cuts an item at its top or bottom, because an item split across pages must be handled differently from a whole one.

Today `GetDrawItemsRange` gives a page's first draw item, its start part and its last draw item. The last is worked out from where the next page begins. Getting to item coordinates means calling `DrawItemToItem` with `GetDrawItemStartOffset` and `GetDrawItemEndOffset`. Spotting a split at the bottom means checking that the next page starts on the same draw item with `StartPart > 1`. Every caller would repeat this, and the bottom check is easy to get wrong, so I'll put it in one method on `TCustomMainPtblRVData` and declare it in the class.

First I reset the outputs to -1, offsets 0 and null partials. If the range lies outside `DrawItems().Count()` or is inverted, I return with those values. The top is split when `startPart >= 0`. The bottom check must not read a page past `PageCount()`, so the last page never reports an end split. The test should reuse the four-page fixture where pages 2 to 4 share piece 4. For each page it should check the first and last item and offset, and which of those two items is named as partial. Page 3 is split at both ends.